The SAPI voice code carries its own private UTF-8/UTF-16 conversion helpers and uses its own speech-specific COM holders. The UI side has its own text and RAII holders for the same purposes. This means two copies of the same conversions and two sets of holders, which could drift apart. The aim is for the speech backend to use the project's shared Windows helpers for text conversion, COM initialisation and COM-allocated strings. That way there is one place that gets these right, and the speech code keeps behaving as it does now.

Right now the voice source defines two local helpers in its anonymous namespace. wideFromUtf8 takes a string_view, sizes the result with MultiByteToWideChar and converts in a second call. utf8FromWide takes a NUL-terminated wide string, converts with a length of -1 and pops the terminator. They serve speakText, which turns the UTF-8 text into a wide string for ISpVoice::Speak, and tokenDescription, which turns the token's description into UTF-8. The file also takes ScopedComInit and CoTaskMemString from a speech-local com_holders header under the sapi namespace. The Windows holders header now lives in a shared win32 namespace and covers COM initialisation and CoTaskMemFree'd strings alongside kernel and GDI handles. So the speech copies are now duplicates.

I mean to include the shared scoped and text headers and bring ScopedComInit, CoTaskMemString, toUtf8 and toWide into scope with using-declarations. Then I drop the local converters and the com_holders include. SapiVoiceState's first member becomes the shared ScopedComInit. It has to stay declared first so that COM is uninitialised only after the ComPtr voice is released. tokenDescription keeps its logic: it tries the language-named value, falls back to the default value on SPERR_NOT_FOUND, and returns empty on failure or a null string. Only the conversion call changes. I could keep the local helpers and merely rename them, but that leaves the duplication in place, and the UI side already relies on the shared toWide/toUtf8.

The edge cases sit in the conversions. The old wideFromUtf8 returned empty for empty input and for a failed size query. The old utf8FromWide returned empty when the length was 1 or less, which covers an empty string or a failure. The shared toUtf8 probably needs to accept a const wchar_t* and handle the same cases. I still need to confirm it does, and that toWide takes a string_view, before relying on them. The shared CoTaskMemString must offer put() and get() with the same meaning as the old one.

What remains is checking whether anything else includes speech/sapi/com_holders.h. If nothing does, it can be removed. A test should pin down a round trip of non-ASCII UTF-8 text through toWide and toUtf8, and check that empty input gives empty output both ways. If the shared holders can be exercised without a real voice, it should also check that a CoTaskMemString filled via put() is freed when it is reassigned or destroyed.